Counting or listing a selection of archived records is slow on a large archive. Every such query joins the points and objects tables even when it reads only the records' own columns, so an index cannot answer it alone. A record list that shows one page of a big archive at a time needs the total count and the page rows to come back quickly. The queries that build a StoredRecord row should also be written once instead of being copied between queries.

Today recordJoins builds the FROM clause with stored_records joined to points and objects. The database then starts from the object's points, and every selection pays for those joins. That includes a count(*) or a list of ids, which need none of those columns. I am adding recordSource. It returns plain " FROM stored_records r" unless the selection names an object, floor, room or point, or the caller passes withPlaces. appendCount builds "SELECT count(*)" on that source and then calls appendSelection. The edge case is the WHERE clause. appendSelection must not refer to p or o for the other filters (device, dates, modes, unassigned, ids), or the joinless form breaks. I still need to check that, and probably check the unassigned test in particular.

I am also moving the StoredRecord column list, the join to the first import and readStoredRecord into shared declarations, so the page query and forEachRecord read rows the same way. Tests should check that counts agree with and without place filters, and that a page read returns the same records as forEachRecord.